The GUI tests drive the main window by reaching straight into its public widget members: the edit box, the truth table view, the radio buttons, the Tabulation button, the operator memo and the warning line. They also find the analysis dialog by searching the window's children. Because every test depends on those members being public, the window's layout cannot be made private or reorganised without breaking the whole test suite. I want the window's widgets treated as an internal detail. The tests should still be able to reach and drive every control exactly as they do now, so coverage stays the same.

Right now each GUI test writes things like window.eIN->setText(...), window.LV->SelectRow(...), window.r1->click() and window.Warn->Shown(). Tfrm_bool_alg exposes its controls as public members, and the tests use them freely. The local Tabulate helpers in several test files, the start-state and layout checks, the tab-order walk, and the undo/redo and history tests all depend on it. In many places the analysis dialog is located with window.findChild<AnalysisDialog*>().

That coupling stops me from moving the controls behind the window's interface. Making eIN, LV, Button1, r1, r2, M and Warn private would break every test file at once. So before I tighten the window, the tests need one place through which they reach the controls, and that place has to keep working after the members move.

I'll add a small header under tests/gui, window_controls.h, that provides Ui(window). It returns something on which the same names, eIN, LV, r1, r2, Button1, M and Warn, resolve to the same widgets. Each call site then changes mechanically: window.eIN becomes Ui(window).eIN, and window_->eIN becomes Ui(*window_).eIN. I prefer this to two alternatives the code suggests. Adding a public getter per widget on Tfrm_bool_alg would just re-expose the internals under new names. Declaring every test class a friend would spread knowledge of the window's private layout across many files. With a single test-side accessor, only that header needs updating when the window's internals are rearranged. How it gets at the widgets still needs a look. A friend declaration for that one helper, or the window handing out its form struct, both keep the knowledge confined.

For the analysis dialog I'll use the window's Analysis() accessor instead of findChild. The window knows which dialog it currently owns, so asking it says what the tests mean. A child search could also pick up a dialog that is being torn down. The polling waits stay as they are: QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, now checking window.Analysis() != nullptr, and the bad-file test checking that it is nullptr. One test still counts window.findChildren<AnalysisDialog*>() and expects 1, and I keep that count on purpose. It checks that reopening the analysis replaces the old dialog rather than stacking a second one, which a single accessor cannot show. It then compares window.Analysis() against the returned dialog. HelpDialog is still found through findChild, since it is not part of this.

The same rewrite has to happen in every GUI test file that touches the controls. That includes the window start-state and layout tests, the file-open tests, the frame/menu tests, and this extras file. Each gets the include and uses Ui(...) in its Tabulate helper and assertions. One long QVERIFY on M's document height versus viewport height gets longer, so it wraps onto two lines. Whether the window's members actually become private can follow once nothing outside the window reads them directly.

Behaviour must not change, so the existing assertions are the specification. I'm checking that every expected value stays the same. Examples are the "T"/"1" row texts after switching r1 and r2, CurrentRow staying at 3, the header tooltips matching Captions(), the scroll bar reaching its maximum after "Next row where Result is 1", the "a*b" undo/redo round trip, and the history recall with Key_Up. If these pass through Ui(...) and Analysis(), the new access path reaches the same widgets and the same dialog.